The benchmarks do not cover the worst case a user can actually reach for Data Matrix. That case is the largest module size the controls allow, at a high DPI. We need a benchmark that measures time and peak heap for the largest Data Matrix at 600 DPI, and also at 2400 DPI, where generation should be refused. The goal is to see the real cost of that path and to notice if it regresses.

Separately, the long Code 128 benchmark currently changes its behaviour based on an environment variable. It should give the same results on every run.

The file already has peak-memory benchmarks. BM_PeakMemoryDataMatrix calls Peak_Of with a fixed value, and the heap-tracking globals heapNow, heapPeak and counting let a benchmark bracket one Make_Barcode_Image call. None of these benchmarks pushes the module size to its limit. What I want to know is how expensive the largest allowed Data Matrix is, and whether the high-DPI case really gets refused rather than allocating a huge image. I'll write a benchmark parameterised on DPI, with Args 600 and 2400. It sets dm_module to 1000, which I'm treating as the control's maximum. That is worth confirming against the UI limits. I'm writing the loop by hand rather than calling Peak_Of, because I also want to capture whether the image came back null. Inside the loop it resets the counters, turns counting on around the call, and records isNull. Afterwards it reports heapPeak in megabytes as a counter and labels the run "made" or "refused".

With a fixed three iterations, the peak reflects the last pass, since each iteration resets it. That is fine because every pass is identical. The label should read "refused" for 2400. If it reads "made", the size guard elsewhere is probably missing or too lenient, and peak_MB will show how much that costs. I'm also dropping the ZL_NOCAP getenv in BM_MakeLongCode128. Having hide_value depend on the environment makes runs impossible to compare.